Errors and line reports from importing a GCG game record always come out in English, even in the window, because the messages are assembled from English pieces. They should appear in the user's language, both the wording and the "Line N:" prefix.

Today GcgImporter's fail and report take a finished std::string. They prefix it with "Line " + std::to_string(line) + ": " and store it. Callers build the text by concatenation, for example "a withdrawal (--) that follows no play of " + nickname. A string spliced together like that cannot be looked up for translation, since no stable source text exists. I'll switch both to printf-style formats with the GNU format attribute so the compiler checks the arguments. Each one translates and fills in the format through the game's view, then wraps the result in a translated "Line %d: %s", so translators can also move the prefix.

The parser gets the same treatment and is given the view as its language. The RegularFile description gets it too. Every importer call site has to become a format plus arguments, and nicknames go in through %s so a stray % in one is not read as a directive. Tests should pin down that English output is unchanged and that the checked format arguments match.